When lockhub runs under systemd and its configuration file cannot be read or is refused, it keeps running without gateways. The reason goes only to the log, and when the parser gives no reason it is often not logged at all. The service should fail in that case, and the cause should show precisely in systemctl status and on standard error. This applies even when the parser itself gives no reason, in which case it should report things like a JSON line and column. When run by hand, the current behaviour should stay.

Today `QuarnMux::ParseConfigurationFile` logs "Cannot read configuration JSON data from file" and returns false. `ParseConfiguration` logs that the JSON is invalid and logs the refusal only when `reason` is non-empty, then carries on. Unless `StartupFailure` is set, for example because listener settings make start-up stop, the process goes on with no gateways. Under the service manager, nobody sees why. The config-check code already has a `ReasonForRefusal` that finds a JSON error's line and column, or the member that is not what it must be, but it sits in an anonymous namespace. I'll move it out of the namespace and declare it in that header, rather than write a second diagnoser in the mux, so that the check tool and the daemon give the same words.

In the core I'll keep a `configurationRefusal_` string. `ParseConfiguration` clears it at entry, and each refusal path fills it and logs it. The message is the parser's reason if there is one, otherwise the result of `ReasonForRefusal`. An accessor `ConfigurationRefusal()` exposes it. In `RunProcess`, when `notifier.Active()`, a non-empty refusal ends start-up through a shared helper that logs, writes to stderr and calls `notifier.Failed`. The `StartupFailure` and listener failures should go through the same helper. An edge case is that the clear happens only in `ParseConfiguration`, so an unreadable file sets the refusal without clearing any earlier value. Tests should pin the exact text for an unreadable path and for a malformed JSON line and column. They should check that the refusal is empty after a good configuration, and that the process runs on when the notifier is inactive.